When `kesto gene` is run with `--chr`, the run should read genotypes only for the chosen chromosomes. Everything else should come out as if the whole genome had been run. The gene rows should be exactly the whole run's rows for those chromosomes. The left-out SNP report and the log's counts should be identical to the whole run's: SNPs matched, reference sites, the genome build check, and SNPs left out. That way a per-chromosome job, or a set of them, gives the same accounting of the summary statistics as one full run, and users need not rerun everything to get a complete report.

The summary statistics are held in a SumstatsIndex. Rows are found either by chromosome and position through `at`, or by id through `with_id`. Some checks depend on lookups that cross chromosomes. The genome build check finds a SNP by id even when its position has moved, so it can land on a chromosome other than the one being read. For `--chr` to reproduce the whole run's report and counts, I think matching has to walk the variant lists of every chromosome's fileset and read `.bed` genotypes only for the chosen ones. Filtering the summary statistics down to the chosen chromosomes would be simpler. But then rows elsewhere would never be matched or left out, and the excluded report and the log counts would depend on `--chr`. I still need to confirm how the gene command uses `--chr` today, and exactly where the reading is limited.

Matching against the whole index on every restricted run makes the index's costs matter more. For id lookups, I'm sorting by a 32-bit hash of the id, then the text, then the row. A lookup then compares numbers in one array, and equal ids stay together in file order. Hash collisions are possible, so `with_id` must still check the text. For position sorting, I copy the keys out of the row table into one array first. While I'm in `add`, I'll also keep lines and positions that don't fit in 32 bits in side maps. A negative position becomes "no position" and is never truncated. The index tests need to cover this: every id returns exactly its rows, unknown and empty ids return nothing, and a position beyond 32 bits is found along with the row after it.

Several edge cases need to be reported the same way whatever `--chr` selects. One is a row whose alleles can't be matched. Another is an exact duplicate of a row. A third is a row whose position is shifted, which the build check still finds by id. I'm placing one of these on each chromosome, so choosing chromosome 2 still has to account for the ones on 1 and 3.

For the end-to-end test, I'm simulating three chromosomes of 300 SNPs each with `--plink all` and GWAS-SSF summary statistics. I'll edit the table in three places: alleles set to N on row 10, a copy of row 400, and position plus one on row 720. Then I run once with no restriction and once with `--chr 2`, both using the `sim/scan_chr@` fileset pattern.

The test should pin down several things. The restricted `genes.tsv` must equal the whole run's header plus its chromosome 2 rows, and there must be more than one such row. The excluded `.tsv.gz` files must be identical once decompressed. The whole run's log must say "genome build check: 899 of 900", and its excluded file must have a header plus four rows. Finally, the log lines with the match, reference-site, build-check and left-out counts must be the same in both runs.